When the adapter is emulated, nothing in the main window lets me change the emulation while the program runs. I cannot unplug or replug the emulated adapter, put a different chip in the socket, arm a fault for the next operation, or start writing the bus log to a file. All of that has to be set before startup. I want an Emulator menu next to Settings, captioned in English and Russian like the other menus, so these failure paths can be exercised by hand without restarting.

The caption table maps each component name to its English and Russian text, most of them with a mnemonic ampersand, and the window's actions are built from these names. DesignCaption only ever returns the Russian text of an entry. The new menu needs entries of its own: the top-level item, unplug and plug, put chip, a fault submenu with five faults (USB transfer error, I2C NAK, chip stays busy, adapter pulled out, corrupted reply byte) plus one to clear an armed fault, and writing the bus log to a file. Each needs a Russian text with its own mnemonic, and the mnemonics have to stay distinct inside each menu.

Some of these items open a dialog: choosing a chip, entering a number (probably the packet count for a fault), choosing a log file. The dialog's title should match the item, but in the interface language and without the '&' a menu shows as an underline. So I'm adding MenuCaption, which looks up the entry, runs it through Localized and strips every '&'. Doing this in the captions module, rather than stripping text at each dialog, keeps title lookup in one place. An unknown name returns empty text, the same as DesignCaption does.

Alongside this, the UI interface gains askEmulatedChip, askNumber and askLogFile, the main window implements them, and the test double gets canned answers for them. AdapterSession now remembers the chip it started with and clears logFile when the log cannot be opened. A test should check that MenuCaption gives text with no ampersand in both languages, and that an unknown component gives empty text.